The handle-driven edits on the dynamic EQ tab (moving a band's frequency, gain or quality by dragging a handle) are tied to the tab itself. Whatever drives the handles should reach any such tab through one common interface and a shared set of edit kinds. Each tab should not define its own.

Today CDeqTab declares its own HandleEdit enum (editFrequency = 1, editGain = 2, editQuality = 3). handleEdit compares `what` against those names. With a frequency edit it steps the filter's freq. With gain or quality it does nothing on an "OFF" band, otherwise it steps the compressor gain or the filter quality. Any caller must know the concrete tab type. I want CDeqTab to derive from a DeqHandleTab base pulled in from HandleOwners.h, with handleEdit marked override. The edit kinds then come from that base as frequency, gain and quality. That base still needs a look to confirm its values stay 1, 2 and 3, matching the handleEdit doc comment.

I could keep the tab-local enum and just add the base. That would leave two sets of names for the same three codes, so I drop the local enum and use the inherited names in every comparison, including the `what != gain` check that decides whether to show and send the filter block. The control flow stays the same. The existing tests switch from CDeqTab::editGain and the others to CDeqTab::gain, quality and frequency. They should still pin down three things: off bands only move the frequency, the gain step sends only the comp block, and the quality step moves the qual step and updates the editor text. The test fixture also resets globals::deqFilterTable and globals::deqLevelGain. That probably belongs with whatever else HandleOwners.h brings in.